Today the menu's "TIRAGES A REVOIR" button only plays the old review box: the racks that were missed, until each is found on three different days. Racks the player did find are never brought back, and nothing spaces the reviews to suit memory. I want a daily review queue instead. It should hold racks met earlier that are due again, missed ones first. The menu should show how many are due and when more come, and the statistics window should show the queue in figures. The retention target and the daily cap should be settings. Racks already in the old box must not be lost.

At present, lancerRevisions builds a Lancement from progression().revisions(). It copies that into a shared Revisions, titles it "TIRAGES A REVOIR", and returns if the box is empty. The menu's count is wired straight to Depot::revisionsChangees. At start-up it takes leDepot->revisions().taille(). So the only source of review material is the box of missed racks, and the depot holds it alone. That is why found racks never come back: the box never learns of them.

The scheduling needs its own object that hears every judged rack, not only misses. On the depot side that means a new noterReponses that emits reponsesNotees, and only while memoriser is set, so unkept progress stays unkept. I want the queue logic in a revision::Memoire, owned here like the other singletons, with a lazy memoire() accessor. I won't grow Depot into a scheduler. The depot is already about files and saving, and keeping the two apart lets the settings drive the scheduler directly. On creation it reads memoriser, retention and parJour from reglages() and follows Reglages::modifies. Its probleme goes to signaler as a warning. It connects to Depot::reponsesNotees. It also imports progression().revisions(), so the old box's racks arrive as missed and the player loses nothing in the switch.

Launching becomes: ask the Memoire for fileDuJour, return if its tirages are empty, and turn it into something the training window can play through commeBoite. The file name stays the same, and the title becomes the queue's title constant. The empty check now comes before any Lancement is built. The menu side changes in montrerRevisions. A Resume gives both a count for afficherRevisions and a line for the new annoncerRevisions, which says when the next racks fall due. It is connected to Memoire::changee and replaces the old revisionsChangees link. The first display calls it too when the depot is active.

For the statistics window, I'd rather not touch its layout code. I add a TableauRevisions only if its layout really is a QBoxLayout, through qobject_cast, so a change there degrades to no table rather than a crash. Each time the window opens, ouvrirStatistiques refreshes the table from the carnet, for today's day number. The guard on leTableauRevisions matters because the cast may have failed. form1() calls memoire() so answers are heard even when training starts without the menu. reinitialiser deletes laMemoire before leDepot, since the Memoire listens to the depot and imports from it. Its connections die with it.

Edge cases to watch. The import runs once per creation. After reinitialiser it runs again, so the Memoire probably has to treat repeated imports of the same racks as harmless. Deleting the Memoire while the menu is still connected is fine, since QPointer and Qt disconnect on destruction. The settings file gains retention and parjour lines, written only when they differ from the default, and out-of-range values are ignored on reading. Nothing needs to change here for that beyond reading valeurs().

For tests, the existing reprise test should now see "À revoir aujourd'hui" as the title. It should still see the missed T0 rack played as the single rack from the menu button, which checks that the import works. I'd also pin down that an empty queue keeps the button disabled and does not launch. The count and line should update when changee fires. The statistics table should appear and refresh when the window opens. Turning memoriser off should stop responses from reaching the queue.